When the CLI's `read` or `write` fails while it is still connecting, before the device's hello, the error messages are wrong. An interrupt during connect reports "interrupted during the write". A lost port reports "lost during the read". A `write` that never got past connecting also warns that the device may now hold a partly written configuration and must be written again. That warning scares users into a needless rewrite. The messages should say the failure happened while connecting, and an interrupt at that point should tell the user the device's settings are as they were. The partial-write warning should appear only when writing had actually begun.

Right now `read` and `write` run `connectDevice` and then, only if that returns `Outcome::Done`, `readDevice` or `writeDevice`. Any outcome other than `Done` goes to `failed` with a fixed `during` string of "read" or "write". So `failed` cannot tell a failure in the connect phase from one partway through the transfer. It builds "the port %1 was lost during the %2" and "interrupted during the %1" from that string either way. In `write`, the extra complaint about a partly written configuration fires for TimedOut, LinkBroken, PortLost or Interrupted no matter which phase produced them.

The cause is that the phase is thrown away. I'll keep it by storing whether `connectDevice` returned `Done` in a `connected` flag. Then I'll pass an empty `during` when it didn't. An empty string fits well here: `failed` already takes `during` as a QString. This way I avoid a new parameter or an enum for the phase just to carry one bit. I'll document the meaning in the comment above `failed`. Inside it, PortLost chooses between "while connecting" and "during the " plus `during`. Interrupted gets its own sentence for the connect phase, saying nothing was read or written and the settings are unchanged. I can claim that because nothing is sent to the device before the hello. The same reasoning lets me gate the partial-write complaint in `write` on `connected`, and I'll leave a short comment there explaining why.

I still need to check which outcomes `connectDevice` can actually return. The TimedOut and LinkBroken branches of `failed` also use "during the %1". If connect can yield those with an empty `during`, they would print "during the " with nothing after it. I need to confirm connect does not reach those cases, or else word them for the connect phase too. For now I'm only changing PortLost and Interrupted. An interrupt after the hello but before any block moves is still reported as "during the write", and it still gets the warning. That is conservative and acceptable.

Tests should pin four cases. An interrupt during connect in `write` gives the "while connecting" sentence and no partial-write warning. A port lost during connect says "lost while connecting". A port lost or a timeout after the hello in `write` still carries the partial-write warning. The same connect-phase failures in `read` produce the new wording. The exit status should stay unchanged in each case, since `failed` still returns `interruptedStatus()` or `exit_status::PortLost`.